When the last task finishes, the process may exit right away. Today a finished task can leave the task list while the thread that ran its recognition is still shutting down, including any thread-local cleanup. A process that ends at that moment can cut that cleanup short. A finished task's threads should be fully gone before the task leaves the manager's list, and a test should cover this.

The manager drops a finished task from its list, and TaskCount() reaches zero, at a point where the worker thread that ran the recognition has probably not yet been joined. Its thread_local destructors may still be running. A caller that waits for the count to drop to zero and then exits can race that teardown. The fix probably belongs in the manager: join the task's threads before the task is removed from the list. The alternative is to have callers wait separately for the threads, but that pushes knowledge of the manager's threads onto every caller, and the list is already the signal callers use. I still need to check how the manager holds its threads and whether joining under its lock could block other tasks or the event log.

The test should pin down the ordering and not depend on timing. A fake recognition for "a" creates a thread_local object whose destructor sleeps 300ms and then increments an atomic counter. I read the counter before adding the task, wait for the task's final event, then wait for TaskCount() to reach zero. At that point the counter must be exactly one higher. If the thread were merely detached or still ending, the count would lag behind. The counter is static, so taking a baseline keeps the test independent of other tests. The new test needs the thread and atomic headers included.